The attributes reader used by the integrity check keeps each entity open for read for as long as the reader object lives. While it is held, nothing else can open that entity, and a check that walks many entities keeps many of them open at once. I want the reader to take everything it needs (feature code, whether the entity is a text, and its extended data) in one short opening and then let the entity go. Code() and Item() must give exactly the same answers as now, including how repeated application names are counted.

Today EntityAttributes holds a drawingutil::Opened<AcDbObject> as a member, so the object is open for read from construction until destruction. Code(), IsText() and Item() all go back to that open object. Code() and Item() walk object_->xdataApps(), which presents the extended data already grouped by application, each entry with an app name and a vector of DxfTag items. IsText() casts the live object with AcDbText::cast. Keeping the entity open that long is the problem: it probably blocks any other opening of the same entity while a check is in progress, and it leaves open objects piling up.

My fix is to do all the reading in the constructor. I open the object in a local Opened, return early if the id is null or the open fails, record isText_ from the cast, and keep the whole extended data through xData(nullptr). Passing no application name returns one resbuf chain covering every application, which a drawingutil::Chain member owns. The object closes when the constructor ends. I considered caching the grouped xdataApps() result instead. That would mean copying DxfTag vectors per entity, though, and the one-chain read matches how the one-item readers in drawingutil work, which is what the header promises to answer like. The header comment also has to drop its claim that the entity stays open for read.

Walking a flat chain changes how I detect applications. A 1001 resbuf starts an application's section, and everything after it up to the next 1001 belongs to that application. IsApplication checks for restype 1001 and a non-null rstring, then compares the name. SameApplication now takes const char*, so it uses std::strcmp. That is why <cstring> replaces <cstdint>. GbkEqualNoCase must still accept two C strings, which needs a look. Code() follows a flag that a 1001 turns on or off and returns the first 1000 it finds inside the feature-code application. The old code did the same across every matching entry.

Item() has the subtle rule: the host returns every application of that name in one chain, so the name of a second one counts as an item. I skip only the first matching 1001 head. Every later resbuf inside a matching section, including a repeated head, increments the counter. When the count hits index, I return ItemText if its restype equals GroupOfKind(kind), and an empty string otherwise. A repeated head has restype 1001, so it yields an empty string, just as the old position++ branch did. Non-matching applications in between leave the flag off and are not counted. A negative index still returns empty, and so does an index past the end.

ItemText reads the resbuf union directly. For 1000 it guards a null rstring. For 1070 it uses rint, which should already be a short, so the old short cast disappears. For 1071 it uses rlong. For 1040 it keeps the %.3f format. Whether rlong is 32-bit on every target is worth checking, since the old code forced int32_t.

Tests should fix the behaviour in place. Code() should come from the feature-code app only, even when another app with 1000 items comes first. IsText() should still be right after construction. Item() indexing should hold across two sections of the same application, with the repeated name taking one slot and returning empty. A kind mismatch should return empty, and an application name that differs only in case should still match. A null or unopenable id should give empty answers and false. One more test should show that the entity can be opened for write while an EntityAttributes for it still exists.